The signal watch panel writes its figures differently from the telegram list. Numbers get thousands separators and ten significant digits, and the last-change time ignores the list's locale and time zone. Make the watch panel show numbers and times exactly as the list does, so the two can be compared at a glance.

Today WatchTableModel formats values with QLocale().toString(value, 'g', 10), which brings in group separators. Changes and Telegrams also go through the locale, so they get separators too. LastChange turns the seconds into milliseconds and then into a QDateTime string "HH:mm:ss.zzz", with no regard for the cell format the list uses. The model lives in the header and knows nothing of the document, so it cannot reach the list's formatter itself.

I give the model an optional callback, stored as a std::function, that turns seconds into text. SignalWatchPanel::SetDocument installs it. The callback splits the seconds into a TimeStamp, clamping microseconds to 999999 so rounding cannot spill into the next second. It then calls AbsoluteTimeText with the store's CurrentCellFormat for the scroll view. If there is no document it returns an empty string. If no callback is set, the old QDateTime path stays as the fallback. Numbers drop the group separator and use 7 digits, and counts use QString::number. A test should check that a fractional time such as x.9999996 never rolls past .999999, and that NaN still reads "NaN".